Long text in the outline's value column is mishandled. A long status, an error such as "could not open … device or resource busy", or a long absent-value text gets clipped with no sign that anything is missing. Beside a row's action button it can run under the button or push it aside. Such text should wrap onto a second line and end in an ellipsis when it still doesn't fit, with the whole text in the tooltip. Rows should be as tall as their lines and buttons should stay fully usable at any window size. Separately, File › Export Plots produces a picture as big as the dock happens to be. It should ask for the picture's width and height, offering 1920×1080 at first, and remember the last choice.

The value cells are probably plain QLabels today, so a long value is cut at the cell edge with nothing to say so. When the row also hosts an action button, nothing in the layout keeps the label clear of it. I want a label that wraps to at most two lines and elides the end of the second line with an ellipsis. It should report the lines it actually draws so a test can check them. I'll call it ElidedLabel. The cell containing it then needs a heightForWidth the outline honours, so the row grows to two lines but never gets taller than its text, and never shorter than the 22-pixel minimum.

The button must keep at least its size hint and stay to the right of the label. The label gives way instead. I'm not making the column wider or letting the button be squeezed, because at the narrowest window there is simply no room. Cutting the text, with the whole of it in the tooltip, is the only option that keeps the button usable inside the viewport.

The test that pins this down runs several values through the window at its default size and again at 1×1, the narrowest it allows. The values are a short status, a doubled bootloader message, a number, a long text value, a stale version beside the version row's button, and a long absent-value text beside that same button. For each one it checks several things: the label is an ElidedLabel holding the whole text, and the cell is exactly as tall as its heightForWidth (or 22). The label and button sit inside the cell, the button is clear of the label and inside the viewport, and the tooltip holds the whole text. It also checks there are no more than two shown lines, each no wider than the contents rect. Values that fit must show exactly their whole text. Values that don't must use both lines and end in U+2026. Cases that fit are marked as fitting at every width, so the short ones must still fit at 1×1. The maneuver panel's status label gets the same label type, and its test checks that the abort reason shows whole at the panel's smallest height.

For the plots, the export currently renders the plot area at its on-screen size: the old panel test compared the PNG against a grab of "plotArea" with a legend on top. That ties the picture to the dock, so a narrow dock gives a narrow picture. I'll let TimePlot's plotRect and paintFrame take a size rather than using the widget's. The picture is laid out as a 720-pixel-high panel and scaled up when it is taller, so the text keeps its proportion to the plots. The size comes from two spin boxes added to the save dialog, named exportWidthBox and exportHeightBox, bounded between 100×100 and 10000×10000.

The chosen size is stored under "plots/exportSize" and exposed as PlotPanel::exportSize() so the next export offers it. A cancelled dialog must not change it.

The window test changes accordingly. It first cancels and records the offered size, expecting 1920×1080. Then it triggers again, enters 640×480 and selects a file. I have to focus the width box first, because the dialog takes the file name from the path only while its own field lacks focus. Finally it checks the written PNG is 640×480 and that exportSize() now returns that. The PlotPanel test clears QSettings first, so the default size it expects isn't polluted by earlier runs.